Under X11 with no window manager running, fullscreen does not work well. SDL's fullscreen request is answered by a window manager, and SDL waits for that answer, which never comes. The game should still start fullscreen there, with the window covering the screen and frames reaching it. Toggling back to a window and returning to fullscreen should also work, and shared-memory pictures should keep working as before.

Today this file keeps its own helper for X requests the server may refuse. A file-local `Refusals` class installs `NoteRefusal` as the Xlib error handler, sets a global `gRefused`, and calls XSync so the answer is known at once. Only `SharedPicture` uses it, around `XShmAttach`. The whole file is compiled under `STAKKO_X11_PICTURE`. To handle the unmanaged case, the window code needs a check for whether a window manager runs, made on the hidden window before it is shown. That check probably makes X requests that can be refused too.

I don't want a second copy of the error-handler dance, with its own global flag. So I'm moving the helper into a shared X11 header as `X11Refusals` and using it here unchanged. The guard becomes the broader `STAKKO_X11`, so every X11 part builds under one switch. The build settings that define the old macro still need a look. Since the handler is process-wide, each use must restore the previous one, as the destructor does now.

A test should pin down several things with no window manager. The game starts fullscreen without stalling, and its frames reach the window. Leaving fullscreen and going back works. A refused `XShmAttach` is still reported as refused.